Computing bin edges is slow on wide, row-major data. Each feature is gathered separately, so every row gets walked once per feature. Edge computation should read several features in one pass over the rows and keep memory bounded, and the resulting edges must stay exactly the same.

Today compute_edges takes a gather callback that fills a single vector for a single feature, at the sampled row positions or at every row. On row-major dense data, a column read pulls a whole cache line to use one double. Features that sit next to each other in that line are fetched again on the next feature's pass. I want the callback to cover a feature range [f0, f1) and fill one column per feature. I'll name its type ColumnGather so the header and its callers agree on it.

I'll add gather_width(count) to choose the range size. It allows at most 8 features, which is one 64-byte run of f64, and keeps all gathered columns under a 16 MiB budget. A very long count still yields at least 1, and a count of 0 yields the maximum. Every gather implementation and the chunk loop in compute_edges need to move to ranges. The sort path also gets a radix sort, and tests should pin that edges match a comparison-sort reference across lengths on both sides of the radix threshold, including -0.0/+0.0, subnormals, repeats and NaN.